When a clip sits on a slow or unresponsive share, two ways of opening it still freeze the window while the disk is asked about it. One is an "open" sent through the MCI-style command interface. The other is a file passed as the start-up argument. Other disk questions already wait off the window's thread, so the window keeps drawing, and these two should behave the same way. Both opens must still succeed once the disk answers. The command open must report the clip's source size, and the start-up argument must land in the clip's folder and play it.

Earlier SlowDisk tests show that asking a share whether a path exists can wait, through the DiskWait hook, on a disk that answers only when released. In those paths the window keeps running its event loop while it waits. MediaCommands::mciSendString with an "open" command, and the main window's openArgument, probably still touch the disk straight from the window's thread. A slow share would then stall all drawing until the disk answers. That is the defect. To fix it, I route the existence and type checks in both paths through the same off-thread disk question the other callers use. I do not add a separate blocking check with a timeout. The shared mechanism already handles waiting and the "asked, not yet answered" state, and a second mechanism would drift from it.

Some details need care. The command path must still return 0 and register the alias, so a later "where x source" can report "0 0 64 48" for the clip added at 64×48. The start-up argument must still set main0Dir to "C:\v" and start playback of the clip. So waiting off-thread must not drop the rest of the open sequence, or leave it running after the function returns. Both calls should keep returning only once the answer is in. The window keeps spinning its loop meanwhile.

The test pins this down. A QTimer stands in for the window drawing, and it releases the disk only once the disk has been asked. If either open blocked the thread, the timer would never fire, drew would stay false, and the disk would never answer. I reuse SlowDisk's disk for the command and a fresh SilentDisk for the argument, swapping the timer's slot between them. I reset the slow-disk hook to empty at the end so later tests start clean.